When the connection security setting holds a value that is not a known mode, such as "ssl", the error box only says the value is unknown. Users then cannot tell where the value comes from or what to type instead. The message should say that the value is in the settings and list the values that are accepted: none, starttls or tls.

Right now an unrecognised security value like "ssl" brings up an error box that reads only `Unknown connection security "ssl"`. The table test in SecuritySettingsChooseThePortAndTheMode expects exactly that text. It also expects port 110, zero connections, and an empty trailing field for that case. Nearby cases show that "tls" and "TLS" are both accepted, so the mode matching ignores case. The message tells the user that something is wrong but not how to fix it. I want the text to point at the settings and to list the valid modes: none, starttls or tls.

I am keeping this as one full sentence rather than building a separate hint, so the error box stays a single readable line. The code that produces the message probably lives in another file and has to change so its output matches word for word. I will pin the exact string in the test, including the closing period, so the list of modes cannot drift. The rest of the case stays the same: port 110, no connection attempt, and an empty last field.